When a response carries a large body, the client grows its body buffer piece by piece. Each time the string's capacity runs out, everything received so far is copied into a new buffer, and the spare capacity it leaves behind is seldom given back. Large downloads should be held in a single buffer of their announced size, with the existing size limit still enforced.

Today append_body appends each chunk libcurl hands it to a std::string in BodyBuffer. Before appending, it checks the chunk against `limit - bytes.size()` and returns short to abort the transfer when the body is too large. It never reserves space, so a body of many megabytes is reallocated and copied several times as it grows. libcurl knows the announced length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The write callback only receives the BodyBuffer, though, so the buffer has to carry the CURL handle. Client::send sets that handle alongside the limit.

I query the length once, on the first chunk, with a `sized` flag so later chunks skip the call. I reserve only when the value is positive and no larger than body.limit. A missing length (-1), a chunked response, or a huge announced size gets no reservation, so a server claiming a huge length cannot make us allocate past the cap. The limit check itself stays exactly as it is. A test could confirm that a sized response arrives intact and that an oversized announced length is still refused as too large.